Take a data window that holds an entry it cannot evaluate, for example a drilled-shaft diameter of "1+". The user switches to another program, then comes back by clicking into a different child window such as the water table. The refusal message appears, but the frame then finishes the activation it had started. The same refusal can be reported again, the keyboard can end up in the wrong window, and bringing the frame to the front again can ask once more. What is wanted: the refusal is reported once, the refusing window keeps the front and the keyboard focus on the bad field, and once the entry is fixed, moving to the other window stores it normally.

At present, SubWindowActivated asks the previous child FormDeactivate whenever the active subwindow changes. If the child refuses, the handler sets fRestoringActiveChild, calls setActiveSubWindow on the old child's subwindow and returns. That works for a plain switch inside the frame. When the frame itself is being activated by a click into another child, though, the refusal message is shown in the middle of the MDI area's activation. After we return, the area goes on and finishes activating the clicked target, which fires SubWindowActivated for the same change. The child is asked again, so the message can be shown a second time, and the keyboard focus stays in the target. When the message box closes, the frame comes back to the front and that can trigger yet another question.

The root cause is that one user action reaches us as several activations before control returns to the event loop. So I want to remember the refusal, meaning which child refused and for which target window. A repeat of that same pair is then answered with "stay in front" without calling FormDeactivate again. The memory must not last beyond that burst, or a real later attempt would be swallowed silently. I clear it in a queued call that runs only once the event loop is reached again. The same queued call also fixes the keyboard: by the time it runs, the area has finished its activation. If the refusing child is still fActiveChild, it re-activates that child's subwindow under fRestoringActiveChild and puts the focus back on the child's focusWidget, or on the child itself. I guard the child with a QPointer in case it is closed before the call runs.

I'll put both the restore path and the remembering into one helper, BringBack, so that DeactivateActiveChild can use it too. That path has no target window, because it comes before a command, not from an activation. For it I only restore the front and do not remember anything or queue a focus handback. A different alternative would be to suppress the question with a timer or a flag held while the message box is up. That is fragile because of the nested event loop inside the message box. Keying on the exact pair of child and target is more precise, and a change to a different window still asks.

A related guard is probably needed in the data edit itself: re-checking the same refused text before the event loop runs should not show the message twice. That belongs to the edit and its own test. Related tests about keyboard order in other editors and grids cover other work and do not touch this logic.

The test should open the water table and the drilled shaft, and type "1+" into the diameter. It then activates another top-level widget, presses the mouse on a label in the water table, and reactivates the frame. It checks that there is exactly one message, "Entry could not be evaluated:\ninvalid expression", and that ActiveChild and currentSubWindow are still the shaft with the focus on the diameter field. A second round trip away and back must add no message. Finally, typing "2.5" and clicking into the water table must switch to it and store DSTART as 2.5.